The two constraint-base descriptors, one for exact and one for uncertain constraint bases, are built by filling about twenty members purely by position. Reading them, you cannot tell which lambda is the confirmation and which is the testing note, which bare `true`/`false` is which flag, or which of the three strings is a title. Reordering a member would silently swap messages or callbacks. Each value should be labelled with the member it fills, so the tables read as documentation and a misplaced entry fails to compile. Loading behaviour and every message text must stay exactly as they are now.

Right now `kExact` and `kUncertain` are `ConstraintBase` aggregates filled positionally. There is a nested file block (section, mask, a filter pair, a dialog title), two pointers to `store::Tables` members, a reset function, several validation and analysis function pointers, a bare boolean, three lambdas interleaved with plain strings, and two three-string error blocks. The uncertain table passes `nullptr` for one slot and `true` for the boolean. Only the order of arguments tells a reader that the `nullptr` means "no same-result check" and that the boolean means "marks done before confirmation."

That is fragile. Several slots share a type. Both confirmation lambdas take one string, and both error blocks are three strings. Swapping two neighbours compiles cleanly and only shows up as the wrong message in the wrong dialog. I want to name every member with designated initializers: `.file`, `.name`, `.full_path`, `.reset`, `.size_check`, `.askable_check`, `.marks_done_before_confirmation`, `.number_check`, `.same_result_check`, `.joint_inconsistency`, `.joint_redundancy`, `.confirmation`, `.confirmation_title`, `.confirmation_note`, `.joint_line`, `.testing_note`, `.syntax_error`, `.read_error`. The nested ones get `.section`, `.mask`, `.filters`, `.title` and `.lines`, `.title`, `.note`. I could add comments beside each positional value instead, but comments don't stop a swap. Designators are checked by the compiler, and they must follow declaration order, so a wrong order becomes an error.

The constraints I have to respect: designated initializers need C++20, which the build probably already targets, but I should confirm. Designated and positional initializers can't be mixed at the same brace level. Each nested brace is its own level, though, so an inner block may stay positional. The exact table's read-error block can stay that way for now, though naming it like the others would be more consistent. The `filters` pair stays a plain two-element brace list. Every designator has to match the real member names in the struct declaration, which I'll check against the header rather than assume.

Message text must survive byte for byte, including the existing quirks: "lineswhich", the double space in "Successful  loading", "Uncertaint", the trailing space in the uncertain load title. Rewrapping long literals across lines is fine, since adjacent literals concatenate, but I have to make sure no space is lost or gained at the break points. The code-page-1250 title needs particular care. It is split as `"Uwaga b\xB3\xB9"` followed by `"d!"` because otherwise the hex escape would absorb the `d`. That split must remain when I reflow it. The explanatory comment moves above the `.title` line.

Alongside this, the surrounding code is getting the same treatment. Positional command-id dispatch in the inspection commands gives way to named functions, `pisz_lines` calls are renamed, and formatting is normalized. So I'll run the formatter over this file too, which accounts for the rewrapped lambdas. Nothing outside the two tables needs to change here. `load_alternative` still takes a `ConstraintBase&` and reads the same members.

For tests, behaviour shouldn't change at all, so the existing load tests should pass untouched. What's worth pinning is that each kind still produces its own confirmation title, confirmation note, testing note and read-error dialog text, with the exact strings. That includes the code-page title on the uncertain read error and the exact base's "Attention error!" title. Also worth pinning: the exact base runs the same-result check while the uncertain one skips it, and the two differ in whether loading is marked done before the confirmation. Those are exactly the slots a positional swap would have broken silently.